While the next file is still opening, the user can pause, or switch language, which reselects the playing row. When the new file starts, the soft key can still read resume and the browser selection can still be the old file. Once a file starts playing, the screen should show the pause key and select that file's row, whatever was done while it opened.

Today play_file opens the folder of the path in the browser if it differs, selects the row, and shows the pause soft key. All of this happens at the moment the open starts. Then play_opened resets the equalizer and the pause flags and calls player_.play(), but it touches neither the browser nor the soft key. Anything done during a slow open acts on the file still playing. A Pause shows resume, and a language switch selects the old row again. Those effects outlive the switch to the new file. Showing them at the end of the open is not enough, because the new file needs its row visible as soon as it is chosen.

So I pull the folder-and-select logic out of play_file into a private helper, show_in_browser. play_file calls it, and play_opened calls it again along with show_soft_key(SoftKey::pause) once the pause flags are cleared and before player_.play(). A test in the slow-open fixture should pause and switch language mid-open, release the disk, then expect the pause key and b selected.